The sheet window carries logic that belongs with the sheet's data rather than its window. After "Modifica dati colonna" it decides itself which cells changed, runs the typed-cell checks on them and marks the sheet modified. It picks the target sheet for copy and move while juggling the active account. It catches an empty clipboard before pasting. Other callers, and tests without a window, cannot get this behaviour. I want the window reduced to wiring and refreshing, with the same behaviour for users as today.

Today `ModificadatiColonna1Click` builds a `GrigliaDatiScheda` for the current column and row. It copies every cell of that column into a vector and calls `report::ui::ModificaColonnaJvSg`. If that call succeeds, it collects the rows from 1 upward whose text differs from the copy, passes them to `ControllaCelleScheda`, and sets `statoScheda().modificata`. None of this involves the window apart from the final `m_modello->aggiornaTutto()` and `aggiornaRigaCorrente()`. So the snapshot, compare, check and mark-modified steps should live next to `ControllaCelleScheda`, as a routine that takes the column, the row and a callable doing the actual edit on a `report::Griglia`. The window passes a lambda wrapping `ModificaColonnaJvSg` and refreshes only when the routine reports success. Passing the editor as a callable keeps the dialog in the window and the bookkeeping out of it. The alternative, a routine that opens the dialog itself, would pull UI into the data side.

`TrasferisciSuScheda` has the same problem. It opens a `ContoAttivoScope`, restores `s.copiaScheda` as the active account, calls `ScegliScheda` with a verb built from `sposta`, and on success reads `meseAttivo()` and saves the choice back into `s.copiaScheda`. The scope then puts the previous account back. I'll move that whole block into a helper that returns an optional `MeseConto`. The scope still has to close before the transfer runs. Keeping it inside the helper guarantees that, because the optional is returned after the scope ends. The caller only tests the optional and calls `trasferisciRigheScheda`. Cancelling must still yield no destination and leave the active account as it was.

The anonymous `testoAppunti` helper exists only so that an empty clipboard raises "Nessun testo negli appunti" and skips the paste. If the window now hands `QApplication::clipboard()->text()` straight to `IncollaTestoScheda` and `IncollaColonnaScheda`, those routines must report the empty text and return without touching the grid. Otherwise the message is lost and an empty paste might clear cells when `pulisci` or `sostituisci` is set. I need to check both routines and add the check there if it is missing. `dopoComando` still runs either way, as it does now.

The `sceltaGruppi` lambda only calls `m_griglia->confermaEditor()` and then `Button_RicGppClick()`. Two plain connections do the same, because Qt calls slots of one signal in connection order. So the editor is committed before the group search starts, as long as the `confermaEditor` connection is made first. I'll check that the signal's arguments fit both slots, and that `m_griglia` already exists at that point in the constructor.

While I'm in the file, two comments are longer than they need to be. I'll shorten the one on the grid's click handler and the one on the folder button's retained size, without changing the code they describe.

Tests should pin these down without a window. After a column edit that changes some rows, only those rows from 1 on go through the typed-cell checks, and the sheet is marked modified. When the editor callable returns false, nothing is checked and the modified flag stays unchanged. An empty text passed to either paste routine gives the error and leaves the grid unchanged. A cancelled destination choice returns nothing and leaves the active account as before. A confirmed choice returns the chosen month and account and stores it in `copiaScheda`.